An FTDI USB module plugged into the machine never reaches the main window's list of channels. The logic only knows an abstract interface source, and the FTDI device manager does not act as one. The module should be listed as USB, connect at its speed, and be resettable.

The main logic takes an IInterfaceSource and calls Lock, Unlock, Refresh, Count, First and Next on it. The FTDI manager offers operations with the same names, but it is not that interface, so nothing connects the two. In the session, IsFTDIDevice queries a hand-coded GUID and releases the reference itself. ResetFTDIDevice always returns false. To fix this I am adding a thin TDeviceManagerSource that holds a reference to the TFTDIManager and forwards each call. I am doing this rather than having the manager derive from the window's interface, so the FTDI layer does not depend on the UI logic. The header only forward-declares TFTDIManager, and the implementation includes the manager header.

The session switches to Supports<IFTDISerialPortInterface>, which removes the duplicated GUID and the manual Release. Reset then succeeds only when the device is FTDI and ResetDevice returns true. A test with a simulated D2XX module should pin down three things. The found row reads "KelvoUSB|USB|0321". Connecting lands on the Measure page with the USB header. CurrentBaudRate is 115200.